The test helpers still list the five image slots by hand, and they cannot build the download that a run hands to the printer. The transfer tests now send by slot and not through per-kind senders. They need a ready, realistic download for a given printer and measured image. The slot list also must not drift from the settings.

Today NoImageSettings sets each slot path to kNoFile by walking a hand-written list of five member pointers: usb, mainOldPcb, mainNewPcb, dsp and table. The settings reader now goes through kSlotIds and SlotOf, and the driver measures images into an ImageSet. The old list is a second copy of the slot set. If a slot were added to the shared slot table, this helper would silently leave it zeroed and not "None". So I loop over kSlotIds and write through SlotOf, and the header needs images/image_set.h.

The transfer tests no longer carry a Sender per kind, only a SlotId. They probably need to build the download a run passes on. I add a helper, DownloadTo, that makes a DownloadInfo for printer number 1. It copies kPrinterSerialSize bytes of the serial, points at the measured image, and sets the target version from the image's stamp. This pulls in images/transfer.h. The caller's MeasuredImage must outlive the download, because only its address is kept. Tests should confirm that every slot reads as no file, and that a transfer started this way reports the expected serial and version.